The command-line converter is too rigid for real batch work. The first failing workbook ends the whole run, so one lock file or broken workbook in a large folder stops everything after it. The cell width can only be changed by editing the configuration file, even for a single run. On a terminal it prints one line per workbook instead of a compact progress display. A desktop that opens the window with files gets nothing converted. Wanted: --keep-going (-k), --width=N, --columns and --bytes as one-run overrides, a live progress line, and the window converting the PATHs it was started with.

Today `run` walks argv by hand and knows only `--help`, `--version` and `--`. Anything else starting with a dash is rejected through `usageError`, and every other argument becomes a PATH. After the configuration file is ensured, an empty PATH list opens the window through `runGui(argc, argv)`, which never sees the arguments. Otherwise each PATH goes through `convertPath`, and a single try block around the whole loop turns the first `Error` into "Error: …" and exit status 1. Progress is `terminalProgress`, which prints a "converting X: N sheets" line per workbook, and only when stderr is a terminal.

Parsing now has value-taking options (`--width N` or `--width=N`), flags and error messages such as "the cell width must be a whole number". That is more than an inline loop should hold, so I move it into a `CommandLine` that `parseCommandLine` returns. Its `request` is help, version, usageError or run, and it carries the paths, `keepGoing`, the width overrides and an `error` text. `run` then only switches on the request. A usage error prints "tabulon: " plus the message, then the usage text, and returns 2, before anything is converted. The test should pin down that no output folder appears after a bad `--width`.

The overrides have to be applied wherever options are read. I apply `withOverrides(readConvertOptions(), commandLine)` at each conversion rather than once, because the file is still read per PATH as before. The configuration file itself is never written. The window needs the same behavior, so `runGui` takes the `CommandLine`, swaps `readOptions` in `batchConversions()` for an overriding reader, and passes the paths to `openPaths` as if they were dropped onto the window. For the desktop launcher I build this file a second time with `TABULON_WINDOW_PROGRAM`. Then `kWindowProgram` sends every run to the window, paths or not. The other `runGui` implementation, the one that starts the window program, only needs the new signature.

For --keep-going, the batch already has a `workbookFailed` hook: when it is set, `convertFolder` reports each failing workbook and goes on. I pass a `failed` callback that prints "Error: <workbook>: <description>" and clears `allConverted`. The try now wraps each PATH instead of the whole loop, so an error on a single-file PATH also reaches `failed` with that path and the loop continues. Without -k the first error still ends the run with 1. With -k the status is 1 if anything failed or was skipped, and 0 when everything converted. Lines must come in order, and the error for a folder's workbook must name it relative to how the user typed it, for example "In/2.xlsx".

Progress becomes one redrawn line, from `ProgressLine` and `JobProgress`, which I wrap in a small `JobOutput` class. When stderr is not a terminal it prints plainly. On a terminal every stdout or stderr message must go through `printLine`, so the line is cleared before and redrawn after each message. That is why `convertPath` now takes `out` instead of calling `printLine` directly. The line has to outlive the job, so member order matters. The terminal width comes from a new `stderrColumns()` on both platforms, returning 0 when it is unknown. The line appears only after a delay, so quick runs print nothing extra. `TABULON_PROGRESS_DELAY_MS` lets tests shorten the delay and force a redraw on every change, and it is parsed with `tryParseInt32`, ignoring negative values.

Tests should cover: the help text naming the new options, the unknown-option message, a bad width value, a one-run override leaving the config untouched, keep-going over a folder containing a lock file alongside missing and good PATHs, and the progress line staying off when stderr is a pipe.